Exporting an order reads its order file and every ".S*" material file. If another instance saves the same order while the export reads, the export can pick up files from two different saves, and it then exports a mixed, inconsistent order. The export should read the files of one save only. If a save keeps the order for the whole wait, the export should refuse and say why, not read the files half-written. The header comment of ReadExportOrder should say this.

Today ReadExportOrder takes the order name from the chosen file. It then lists the ".S*" files in the folder and reads them one by one, with nothing that stops a concurrent save from replacing some of them partway through. Its header comment promises an empty Data and a Refused message only for orders over MaxOrderRows. In the implementation I take a group lock on the order for reading, after the name and folder are known and before listing. If the lock can't be had, I clear Data, set Refused and return true, the same way the too-many-rows case reports. Once the lock is held, I first finish any save that was interrupted, so the files read really belong to one save.

Here I only extend the comment. It now says the files are read under the order's lock, and that Refused also covers a save that keeps the order for the whole wait. A test should check both cases: a lock held throughout yields an empty Data with a Refused reason and a true result, and a leftover interrupted save is completed before the files are read.